The compressor stage still works on one sample of one channel at a time. Its expander also pays for a C-library log and exp on every quiet sample. The rest of the rack is being reworked so that a stereo block runs both channels through each module step together. For that, the compressor's per-sample step has to handle a two-lane value as well as a single one. It also has to keep the expander's output and the wet/dry mix the same, and it should get cheaper on quiet material. The compressor's gain-target update also needs to leave this stage.

Right now compStep takes one double. When the compressor is on, it applies the downward expander to samples whose magnitude is below kExpanderKnee (0.08, roughly -21.9 dBFS). It does this as exp(e·ln(|w|/knee)) with std::exp and std::log, maps a zero sample to zero, and restores the sign with copysign. Then it blends w·compGain·mix with (1−mix)·w. updateCompGain sits next to it and computes the compressor's target gain with its own std::exp before smoothing compGain. The leveler/compressor detector is moving to compute both target gains as one two-lane expFast, so updateCompGain goes away here. Its logic, including the grMax update and the makeup-gain fallback below the knee, moves into updateLevelerAndCompressor.

I'll turn compStep into a template on V, so one body serves a scalar double and the two-lane Lanes type that walkModules now passes. The scalar `if magnitude < knee` branch doesn't carry over, because one lane can be quiet while the other is loud. So I compute a quiet mask, skip the work when no lane is quiet (anyLane), and otherwise compute the power for every lane and select per lane. I also switch to expFast and logFast from FastMath.h, which the level detector already uses. That gives up the old C-library path, and the comment about how closely it matched pow no longer applies.

Edge cases: a zero sample would make log blow up. I feed 1.0 into logFast for lanes where ratio isn't positive and then replace those results with 0, so silence stays silent and no NaN or -inf leaks into the other lane. Lanes at or above the knee must pass through untouched. compOn off still returns w unchanged, and a zero compExpander skips the shaping entirely. compGain and compMix are broadcast scalars, so both channels share one gain, as before.

Tests should check that the two-lane result equals the scalar result bit for bit in each lane. They should cover a mixed quiet/loud pair, a zero sample next to a nonzero one, and negative samples keeping their sign. They should also check how far expFast/logFast move the expander output against the reference pow within a stated tolerance, and that the mix formula still gives a dry signal at mix 0.